The command-line output for the cleaner scopes shows "0 items" for the job and login item scopes, even when they hold entries. This appears in the live progress lines, the final table and the JSON records. Those scopes deliberately count nothing toward their totals, because nothing in them is garbage by itself. The count is still misleading, since users can't tell an empty scope from one with entries to review. The reported item count for these scopes should reflect how many entries they actually hold. Other scopes should report exactly as they do now.

Right now every place that reports a scope's item count reads GetTotalItems() directly. That covers the live progress line, the table row in WriteTable, and the "items" field in ScopeRecord. Scopes that only list things for the user to look at, such as jobs and login items, leave their total at zero by design. So the output says "0 items" while GetRoots() still holds every entry the scope found. The value is correct for the cleaning totals, but it does not answer what a user reading the listing wants to know.

I won't change how those scopes compute their totals. That count probably feeds selection and size accounting elsewhere, and inflating it could make the tool treat those entries as garbage. Instead I'll add a small display-side helper in this file. It takes the larger of GetTotalItems() and GetRoots().size(), working in long long so the int-like total and the size_t root count compare without surprises. For ordinary scopes the total should already be at least the number of roots, because roots are items or contain them, so their output stays the same. For the review-only scopes the root count comes through. Using max avoids special-casing scope types by name, and it keeps working if those scopes ever start counting items themselves. One edge case is a scope whose roots are not yet populated: it still shows its total, or zero.

All three call sites need to switch to the helper so the progress view, table and JSON agree. The JSON "items" field will now carry a long long, and QJsonValue accepts that. A test should run a job or login item scope that has some roots and check that the table and JSON report the root count. It should also check that a normal scope's reported count still equals GetTotalItems().